Refreshing the grouped movement list in the reports window is slow on long runs. Marking each patroller and round band as a spanning row makes the view create a persistent index for every row on each refresh. The bands must still read across the whole row, looking exactly as they do now.

Today buildModel walks every group and every round under it. It calls setFirstColumnSpanned on each so the band label runs across the row. The view probably keeps those spans as persistent indexes, so each refresh of a long list builds one per band row. The spanning has to go, but the look must stay. I will give the view an item delegate that paints a band the way a spanning first column would. Each band cell draws the same wide item, from the first column's visual left edge (after indentation) to the right end of the last visible header section, clipped to its own rect. The delegate needs the band text in every column. I will have the model return it under a new role and leave that role invalid for reading rows and the flat list.

Reading rows fall back to the plain paint. Only column 0 keeps the focus frame, so it is drawn once. Hidden or moved sections need care, so I use visual order and skip hidden ones when finding the right edge. A test should narrow the columns and select a round. It should then check that the band text inks the third column, and that a grab matches pixel for pixel the same view drawn with spanning rows and a plain QStyledItemDelegate.